When the server is full, a new client has no way in, even if many of the open connections are idle or still stuck in their handshake. Every failed handshake (a bad TLS hello, a scanner, a dropped upgrade) is also logged on its own line, which floods the log. At the limit, I want the server to make room by ending the oldest connection that holds nothing. A client whose WebSocket is up should get close status 1013 (try again later). Handshake failures should be reported as periodic summaries, and ordinary per-connection errors should still be logged as they are today.

Today a connection knows only one reason the server ends it early: the stop event. `WaitSocket` polls the client socket and, until `fStopping` is set, the shared stop descriptor. When the stop descriptor fires it calls `EndForStop`, which sends 1001 unless a frame is half written and then calls `Close`. `Close` always lingers to drain the client's side. Every message, whether a handshake failure or anything else, goes through the single `fLog`. The server also cannot ask a connection where it is in its life, so it cannot choose which one to give up.

I need three things. The first is a reason to end that is specific to one connection. I give each connection its own `TStopEvent`, set by `Evict`, and watch it next to the stop descriptor. I don't reuse `Shutdown`. It ends the connection without a close frame and cuts the socket from another thread, while an evicted client with a working WebSocket should be told 1013 in an orderly way, after any half-written frame. So `EndForStop` becomes `EndByServer(status)`: 1001 for stop, 1013 for eviction. `fStopping` now means "the server ends this connection" for either cause. `Close` gets a linger flag so a caller can skip the drain when nothing it sent last needs to reach the client. Which paths pass false still needs deciding.

The second is a phase the server can read from its own thread, stored as an atomic `Phase`. It starts at Handshake. It becomes Idle or Closing when the handshake ends, and Busy around `RouteTargeting`, returning to Idle after it. It is set to Closing after the loop, including the path where an exception breaks out of it. The server's candidate choice should probably skip Busy and Closing connections.

The third is a second log function, for failures before the WebSocket is up, that the server can sum into summaries. If it is empty, `HandshakeFailed` falls back to `Log`, and exceptions from it are swallowed just as they are in `Log`. The connection holds it by reference, like `fLog`, so the server must keep its copy alive longer than every connection. The constructor signature changes, so every place that constructs a connection has to be updated.

The main edge case is in the poll loop. Both the stop event and the eviction event stay ready once set, so they must not be watched after `fStopping` is set, or `Poll` would spin. The loop must also check each extra poll item, not just a fixed second slot, to learn which event fired and so which status to send. Tests should check several things. An idle connection that is evicted closes with 1013, and stop still gives 1001. A connection evicted during its handshake just ends. Handshake failures reach the summing callback rather than the log, and fall back to the log when that callback is empty. Phase moves through its values as described. A set event does not make the loop spin.